The chart control and the axis control each keep private shorthands that convert logical pixels into device pixels. Drawing code therefore asks the control for the conversion rather than the canvas it draws on. I want one place for the snapping rule, so that a conversion cannot disagree with the surface being painted.

Today TCustomKelvo and TScale each define DevPos and DevLen as thin wrappers over DeviceScale().Position and Length. Painting code such as PaintShadow, PaintCaption, DrawTextLabel and the column-exactness check in RenderDisplayList uses them even though it already holds a TCanvas that carries its own TDeviceScale. I plan to add Pos and Len to TCanvas and drop the wrappers. Code that draws on a canvas will then ask that canvas. Code with no canvas, like SizeDataBitmap, DeviceDataArea and TextLabelAnchor, will call DeviceScale() directly.

In SizeDataBitmap I take the scale once into a local reference and compute the width and height from Position(right + 1) minus Position(MarginLeft), and the same for the top and bottom. I keep the clamp to 0 and MaxBitmapSide as it is. Other callers of DevPos or DevLen, including any in TScale's painting, still need a look. A test should confirm that the bitmap sizes and the shadow and label geometry stay identical at ratios 1 and above.